The loudness visualization draws its grid image into the 2-D layer through the toolkit every frame, even though the grid rarely changes. Where the grid's pixels line up with the layer's, the editor should composite it underneath instead and re-upload it only when it is redrawn. The window must look the same within rounding.

Right now render() hands the cached software grid image to the layer's graphics context on every frame with g.drawImageAt. The image is software because a second OpenGL context would disturb the layer's state, so the layer's context has to draw it again each time. When there is no editor scaling and editorX/editorY are whole pixels, the grid's pixels map one-to-one onto the layer. In that case the editor can keep the grid as its own texture, upload it only when gridRedraws changes, and composite it under the layer. Otherwise, or when the editor does not take underlays, the current drawImageAt path stays.

In this class I need an Underlay member, cleared at the start of each render() and returned by a getUnderlay() override. I also want a gridUnderlay field in FrameReport so a test can tell which path the last frame took. The test should compare a window drawn by the layer with one composited by the editor. It should allow one step of difference where the highlight and texts are blended in the other order. It should cover both the direct and float-target modes, and run again after a range change forces a grid redraw.